Two problems in the MP4 tag reader. First, a gnre item shows its raw number as the genre, so the genre reads "18" instead of "Rock". The gnre value is the ID3v1 genre number plus one, so it should show the genre name. A code outside the table should still show as the number. Second, an item whose data atom declares a bad size breaks reading. A bad size is 0, too small for the atom's own header, or running past its item. Such an item should give nothing, and the items after it should still be read normally.

In CopyPropertiesFromRawValues the genre is built from RawValue("GNRE"), with RawValue("GEN") as the fallback, and converted straight to UTF-16. A code of 18 therefore appears as "18". I'll put the choice in a small helper, GenreText. If GNRE is empty it returns GEN. Otherwise it parses the code with DecimalOrZero and looks up ID3v1GenreName(number - 1). When the name comes back empty, because the code is 0 or beyond the table, it returns the code text unchanged. The raw value map keeps the code, so RawValue("GNRE") still reads "14" while Genre() reads "Pop". The code also keeps winning over ©gen whichever item comes first. This needs the ID3v1 header included here. I'm assuming ID3v1GenreName returns an empty string for an index that has no genre, including -1. That needs a check.

In ReadItem, valueLength comes straight from Be32At(header) minus the header size, and is only clamped at zero. A declared size of 0 or 3, or one far larger than the item, therefore sets how much is read as the value. That can spill into the items that follow. The test is a data size below DataAtomHeaderSize or above payload. When it fails, I skip to payloadStart + payload and return. Only that item is dropped and the walk continues at the next one. A size exactly equal to payload is still read. I prefer skipping the item to stopping the whole list, because taggers leave one bad atom among good ones.

Tests should cover the codes 1, 192, 193 and 0, and the raw GNRE line. For broken sizes they should cover 0, one byte past the item, a huge size and 3. Each should leave the title empty while artist, album and year read normally. A data atom that exactly fills its item should still be read.